The code that reads booking records picks fields out by bare numbers: the cost-centre export takes the badge, date, time and cost centre as record[0], [2], [3] and [8], and the time-booking and access-booking code does the same. Nothing tells a reader which field is which, and the same index has to be right in several places. There is also a second source of confusion. The cost-centre export and the time-booking export each define a constant with the same name for the cost-centre width, but one is 7 and the other is 30. Every record reader should name the field it reads, and the two widths should have names that cannot be mistaken for each other. The exported output must not change.

Today ExportCostCentreBooking reads four fields by literal index: 0 for the badge, 2 for the date, 3 for the time and 8 for the cost centre. It rejects the record with -1 unless the date is exactly kDateLength (8) long and the time is exactly kTimeLength (6) long. A badge longer than 13 or a cost centre longer than 7 is only reported. After that it builds the fixed-width line. The badge is left-aligned in 13 blanks and left blank if it is too long. The cost centre is right-aligned in 7 zeros and left as zeros if it is too long. The time-booking exporter reads indices 0, 2, 3, 7 and 8, and BuildAccessRow reads 0, 2, 3, 5, 6, 11, 12, 13 and 15. So the record layout lives in no single place.

The fix is to give the record's fields one shared set of names, kept beside FieldList, and have every reader use them. I prefer that to local constants in each exporter, which would only copy the layout again. Alongside the names I want short notes on what each field holds and which indices nobody reads. The widths are a separate problem. Both files have a kCostCentreWidth in an anonymous namespace. That compiles, but the same name means 7 in one output and 30 in the other. I'll rename them after the output each belongs to, the fixed record here and the time-booking line there. I'll give the badge width the same prefix so this file stays consistent. Some of the longer lines need rewrapping once the names are longer.

This must not change behaviour at all. Every name has to resolve to the index it replaces: badge 0, date 2, time 3, code 7, cost centre 8. The widths keep their values of 13, 7 and 30. I still need to check how FieldList indexing behaves on a record shorter than 16 fields. Naming the indices changes nothing there, but the notes I write beside the names should not promise more than the code does.

A test should pin the exact bytes of a cost-centre line. It should cover a short badge padded with spaces to 13 and a short cost centre right-aligned in zeros to 7. It should cover a badge over 13, which is reported and written blank, and a cost centre over 7, which is reported and written as zeros. It should also cover a date or time of the wrong length, which returns -1, writes nothing and leaves the counter alone. Matching checks on the time-booking line and the access row would catch an index that got mapped wrong.